A `get` always answers from the start of a resource's long lists. A client cannot ask for later rows, so controls further down a big list stay out of reach. Clients need to name the first row a `get` starts from. A bad value should get one clear refusal.

Today the `get` branch of `Operations::handle` reads only "resource" and calls `resource_by_id`. The answer therefore always holds the first rows of any long list. I plan to read an optional "rows_from" member with a small field reader that returns 0 when it is absent. It should refuse anything that is not an unsigned JSON number, which includes negatives and floats such as 1.0, with "\"rows_from\" must be a whole number from 0". The value then goes to `resource_page_by_id`. Checking `is_number_unsigned` rather than converting any number keeps the rule strict and easy to state.

The "malformed lines" table should pin down several cases. 64 passes. -1 and 1.0 each get invalid_request with that exact text and id 8 echoed back. "rows_from" on `list` is still refused as an unknown member, so `list` does not quietly pick it up. How the page cuts rows past the end of a list probably still needs a look.